Several test sources, this one included, do not follow the project's formatting style. Includes are out of order: a header is placed first as if it were the file's own header, but it is not. Long statements are wrapped by hand and don't match how the formatter would lay them out, and the parameterised instantiations use a different argument layout from the rest of the code. Running the formatter over these files therefore produces unrelated churn in later edits. The tests should be brought into the formatted style with no change in behaviour, so that later diffs show only real changes.

In this test file, `engine/instance.h` is included first, ahead of `analysis/matching_costs.h`. The file has no header of its own to place first, so that position has no meaning, and a formatter sorting the include block puts the headers in alphabetical order. The `INSTANTIATE_TEST_SUITE_P` call for `MatchingCostsTest` opens with a bare parenthesis and lists its arguments on an indented block. The formatter instead keeps `Sample, MatchingCostsTest` on the macro's line and aligns the rest under the first argument. The `EXPECT_EQ` in `AgreesWithTheEngineCount` has its `<< "seed " << seed` tail wrapped by hand onto its own line, even though the whole statement fits on one line within the limit the formatter uses. The other test files show the same drift: hand-broken instantiations, and very long single-line `EXPECT_EQ` calls that the formatter wants to split.

I'm not going to hand-tune these files. I'll apply the formatter and accept what it produces, even where the result looks odd, such as the `CostRow` lines now sitting far to the right. Hand-editing would drift again the next time someone formats, and the goal is for a format run to leave these files alone. The explanatory comments between the `CostRow` entries have to survive where they are, each one directly above the row it describes. The formatter keeps them in place, and I'll check that it does.

Moving `engine/instance.h` after the analysis header only matters if `analysis/matching_costs.h` quietly depends on something that `engine/instance.h` brought in first. That probably isn't the case, but a build of this test will show it. The same concern applies to the other file where `engine/gale_shapley.h` moves below `analysis/stable_enumeration.h`.

Nothing semantic changes. The test values, the parameter names generated through `row.param.name`, and the assertions all stay the same. What confirms the work is that the test binary builds and reports the same test names and results, and that running the formatter again over these files produces no further differences.